Console output goes through the screen one byte at a time. Each byte costs a put call and a separate character report to the sink. That makes it slow, and the HTML viewer, which pushes whole documents through this path, suffers most. Plain printable text should be stored and reported in whole row-sized pieces. What appears on screen, including where lines wrap, must not change.

Right now con_write loops over its bytes and calls Screen::put for each one. Every character goes through the decoder and produces its own on_char call. A sink such as PlainSink then does a cursor move and a one-byte append each time. I want Screen to take a buffer and recognise runs it can store directly: no partial UTF-8 sequence pending, bytes from 32 to 126, and target cells that are neither wide nor a wide tail. A run stops at the cursor row's last column. The cells are written as put would write them, the sink gets one call for the run, joined_x/joined_y are set to the run's last cell, and the cursor advances by the run length. Wrap happens when x passes cols. Any other byte falls back to put.

The sink interface gets a run method whose default calls on_char once per byte, so existing sinks behave as before. PlainSink overrides it to do one move and one append. The HTML reader gains a batched line read and a text-run fast path, so the input side is not the bottleneck either. Tests should pin down right-edge wrapping for word runs, link numbers, bold words, words longer than the line and long <pre> text at 78 columns.